Listing, searching, fetching, saving and backing up messages only read a mailbox, yet they open it as if they meant to change it. That takes the "recent" mark from new mail, so other mail programs no longer see it as new. These read-only operations should leave mailbox state untouched. They should also work on mailboxes the user can see but does not own, such as folders shared read-only by someone else, or public folders.

Every read-only path opens its mailbox with SelectMailbox, and I am switching each one to ExamineMailbox. The paths are the list, search, body-structure, header and message-info fetches, the EML and mbox saves, and backup. \Recent goes to the first session that SELECTs a mailbox, so our listing quietly steals it. EXAMINE opens the mailbox read-only and leaves the flag alone. The scripted worker tests must now expect EXAMINE INBOX. A live test should append two messages, check that STATUS INBOX (RECENT) reports 2, then list and search and check that it still reports 2.

Read-only access matters most for mailboxes the user does not own. Right now TAnyServer::Start just forwards to whichever server is in use, so no test ever sees such a mailbox. For Cyrus, I seed them after start-up in every test. TCyrusServer::OtherUser (bob) gets a "Shared" mailbox with one message and gives alice "lr" on it. There is also a public mailbox with "lrsi" for anyone, holding one message appended as bob. Any step that fails makes Start return false, with its error filled in. Dovecot keeps the plain start. Tests that count mailboxes or messages across the account will probably need a look, because only an account that includes these mailboxes may count them.